The routine that gives a message box its text has grown hard to follow and check. It sizes the text with bare numbers (1024, 480, 1000, 500) that copy Qt's own message-box sizing, but nothing says where they come from, so nobody can confirm they still match Qt. It works out "a fifth of the screen" in two places. One long function both decides whether a text fits and builds the shortened version. I want the code split into readable pieces and the numbers explained. What users see must not change: the same texts fit, and the same shortened texts appear with the full text in the details area.

Today RoomOnScreen works out the box's hard limit and soft limit from the screen's available area. It uses literal widths: the whole screen up to 1024 px, otherwise the screen less 480 but at most 1000, and a soft limit of half the screen but at most 500. These numbers are Qt's, from QMessageBoxPrivate::updateSize in qtbase's qmessagebox.cpp. The comment only describes the result, so a reader cannot tell they are borrowed or where to check them. I will name them as constants (QtSmallScreenWidth, QtHardLimitMargin, QtHardLimitMax, QtSoftLimitMax) and put the source in the comment above them. That way a Qt upgrade that changes the sizing has an obvious place to compare against.

SetBoxText is the other problem. It keeps the available rect around only to compute Area.height() / 5 twice. It is the text height allowed beside a details area, and again as Shown, the height a shortened text is cut down to. These are the same quantity with the same meaning. So I will compute it once in RoomOnScreen and carry it in TTextRoom as Shared. Then SetBoxText no longer needs the rect at all and can pass the available geometry straight in.

Next I will pull the two halves of SetBoxText into their own functions. FitsOnScreen takes the metrics, the bounded text, its lines, the room and a height. It checks three things: the line count against Height divided by the line spacing (at least 1), no word changed by CutWideWords at Room.WordWidth, and the wrapped TextHeight at Room.WrapWidth within Height. Shortened does the rest. It cuts wide words in the first line and binary-searches CutInMiddle if that line alone is taller than Room.Shared. It then adds lines while the text plus a trailing "\n…" still fits. The old loop appended the ellipsis and broke out; returning Short plus the ellipsis directly is the same result with less state. An alternative is to keep everything inline and just add comments. But the fit test and the shortening are separate decisions, and naming them makes SetBoxText read as what it does: fit or shorten, then show the details.

I have to keep the edge cases exactly as they are. When there is no screen, the old code treated the text as fitting before any measuring. The new condition tests Screen == nullptr before calling FitsOnScreen, so that still short-circuits. The Shared value from an empty QRect is then never used for a decision. The fit test must still measure Bounded, the text already capped at MaxDetailsText, and not the raw Text, so I pass Bounded. The height chosen is still Room.Height without details and the fifth of the screen with them. The binary search keeps Low starting at 1, so a shortened first line is never empty. The trailing-ellipsis check still counts the ellipsis line, so once a second line has been added the shortened text never overflows Room.Shared with the marker added.

Nothing outside this unnamed namespace calls these helpers, so the refactor stays inside the file. The layout comment in RoomOnScreen also needs rewording so it describes the three-fifths height correctly. The doc comment on SetBoxText should point to Shortened instead of repeating the rules.

For tests, the behaviour should be pinned so the refactor is provably neutral. A short message shows whole. A message with more lines than fit shows its leading lines followed by "…" and carries the full text in the details area, ahead of any given details. A single over-wide word, such as a long file name, is cut in the middle. With details present, the text gives up room at the fifth-of-screen height. Existing message-box tests probably cover some of this already and still need a look to see which cases are missing.